During a download, the export file being written and the memory address being read are put into numbered editor boxes (Text1, Text17). Tests then have to watch those boxes. The download should report both through the operator instead, so the GUI shows them in its own fields and the tests can record them directly.

The test operator is a fake that records alerts, notices, answers, busy calls and progress steps, and `clear` resets them all. The download code is gaining two operator hooks. One reports the export file being written, with native separators, and sends an empty string when the download finishes. The other reports the memory address of the line being read. I give the fake a list of export files and a last memory address, and `clear` resets both. The simulator tests compare against these instead of listening to `Boxes::changed` for Text1 and reading Text17.

The download sim test used to collect Text1 only through the `changed` signal, so it saw a value only when the text actually changed. My fake keeps that behaviour: it appends a path only when it differs from the last one recorded. An empty path with an empty list counts as unchanged. A test should pin down the sequence header, then table, then empty. It should also check that the last address equals the last line read, or the block fallback when there are no lines. For the early-end case, it should check that the last export file recorded is empty.